The movie-writing benchmark builds its synthetic 1280×720 test pictures in its own anonymous namespace. That covers the frame-size and frame-count constants, the grain-and-square pattern, the cached frame set and the 30 fps time helper. Another benchmark comparing movie paths needs exactly the same input, and copying the generator would let the two drift apart and make their numbers incomparable. The synthetic frames and their parameters should live in one place that every movie benchmark draws from, and this benchmark's results should stay unchanged.

Right now this file defines kWidth, kHeight, kFrames and kDistinctFrames locally. It also defines a Frames struct that renders kDistinctFrames pictures of a red square sliding right over a diagonal gradient with grain. Each picture is kept twice, as a BGRA byte vector and as a BGR cv::Mat. Beside these sit a frames() accessor holding a function-local static and a timeOf() helper returning PixFrameTime::make(frame, 30). All of it is private to this translation unit, so a second benchmark cannot reuse it.

I will move the whole block, unchanged, into a shared bench header under a moviebench namespace. This file then only includes that header. Rather than qualify every use, I'll add using-declarations for frames, Frames, kDistinctFrames, kFrames, kHeight, kWidth and timeOf inside the anonymous namespace. That way BM_PixMovieWriterH264 and the other benchmark bodies need no edits. Turning the generator into a library would be heavier than the need. A header is enough as long as frames() keeps its single lazily built static and the constants stay constexpr.

Since the header is included from several places, frames() and timeOf() have to be inline, or otherwise defined so they don't clash at link time when benchmarks share a binary. I also need to check that the header pulls in opencv core, the PixFrameTime header, <vector> and <cstdint> itself rather than relying on this file's includes. The pixel pattern, sizes and frame rate must match the current ones exactly so past benchmark figures remain comparable. A quick check is that the benchmark still builds and runs. A tiny test comparing a few pixels of frame 0 against the old formula would pin the pattern down.